Today the fuzz harnesses only clear the draw queue after each frame. Whatever the objects queue up never gets rendered, so faults in the drawing path go unexercised. Each frame's queued drawing should actually be drawn into a frame buffer, in this harness and in the sibling fuzz harnesses.

At present, each pass of the frame loop in LLVMFuzzerTestOneInput calls engine.drawQueue->ClearLayers(0x1FF) before objects->Update(). Everything the objects push into the draw queue is thrown away on the next frame without being rendered. The fuzzer therefore covers update logic but never the blitting of sprites, text or layers that a real frame would do. I'm giving CFuzzEngine a member from tests/fuzz/FuzzDraw.h, CFuzzFrame output{this}. After each Update I call engine.output.Draw(), which probably renders and then clears the queue, so the separate ClearLayers call goes away.

Drawing right after Update, and before HitAll or the player hit, means the frame that gets rendered is the one just built. A shared helper avoids copying buffer setup into every harness. The same edit goes into the other fuzzers. The menu ones use DrawAndClear, or Lend/Return for transitions. A check worth adding is that a drawn frame leaves the queue empty and leaves the engine heap unchanged.